A logo wider than 229×51 in those proportions, such as a 600×100 banner, can only be cropped in the avatar crop dialog today. The frame covers 229×51 image pixels, so everything beside the centre is lost. Operators want to fit such a logo instead. They should be able to enlarge the frame in the logo's proportions with Ctrl+wheel, or take the largest frame that fits with one click on a "Fit" button. Apply should then scale the whole selection down to 229×51. A short line in the dialog should say how, because otherwise nobody would find it.

The crop dialog puts a frame over the image that covers 229×51 image pixels. The canvas (CImagePreviewCtrl) takes the wheel to zoom the image and a drag to pan it. For a 600×100 image the view scale is 0.645, and a centred frame of that size misses anything more than about 115 pixels either side of the middle. Zooming or panning changes which 229 pixels are chosen, but probably never how many. The frame's size is fixed, so a wide logo can only be cut, never fitted.

My plan is to give the geometry a second factor, a frame scale, separate from the image zoom. The frame grows in the logo's proportions by the same step the wheel already uses for zoom. Its upper bound is the largest frame that fits the image: for 600×100 the height limits it to 100/51, giving a source of about 449×100. For a tall image the width limits it instead. Its lower bound is the starting size, because shrinking below 229×51 image pixels would mean upscaling. I could have made the plain wheel do both jobs, but it already zooms the image and operators rely on that. Ctrl+wheel keeps the two apart: the zoom stays at 1.0 while the frame scale moves to 1.15 in one notch. A Fit action jumps straight to the largest frame with the whole image in view and the frame centred. That matters because reaching the limit by wheel takes several notches.

There are edge cases. The frame should stay centred horizontally as it grows. An image that is exactly 229×51 has nothing to size, so Ctrl+wheel must report no change and Fit must leave the frame empty rather than invent one. Loading a new image and the double-click reset must both put the frame scale back to 1. Fit must override any earlier zoom or pan. Rounding the displayed size to whole pixels may push the source edge a pixel or two past the image, and the tests should tolerate that.

Apply has to scale the full source rectangle into a 229×51 JPEG. I need to check that the write path uses the geometry's Source() rather than assuming the source is already 229×51. The dialog needs a Fit button labelled "Fit", exposed as FitButtonId, and a hint line exposed as FrameHint. The hint reads "Ctrl+wheel or Fit sizes the frame; all of it is scaled to 229×51." The layout must place both new controls inside the dialog without overlapping Cancel, the lower line or the existing hint, and it must give the hint enough height for its wrapped text.

The dialog test should use a 600×100 image with green bars at x 80..99 and 500..519. Both bars lie outside the centred 229 pixels but inside the fitted 449. One Ctrl+wheel notch should keep the zoom at 1.0, set the frame scale to 1.15 and widen the frame. Fit should give a source of about 449×100. After Apply, the JPEG should be 229×51. The bar centres, at 90 and 510 in the image, land near columns 7 and 221 in the output, and both should read green.

The test should also compare the hint text exactly and check that the text, wrapped at the label's width with its own font, fits the label's height. It should check that the hint and the Fit button stay inside the dialog and clear of the other controls. Separate geometry tests should cover the step count up to the limit, the bounds, centring, Fit from a panned view, the reset and the small-image case.